Several tape edits still do all their work on the audio thread within a single block, however many rows the tape holds: deleting a window of rows, putting rows back in time order after an edit, editing rows one by one, rescaling every row's times, inserting rows, and copying the rows for a state save. On a large tape this can overrun the block's work budget. These edits should spread over block starts, as shifts, merges and sorted inserts already do. Each must still give the same rows, order, cursor and origin as the one-block version.

Today restoreTapeOrderAfterEdit finds the onTime bounds least and most of the edited rows. It then runs a natural merge sort over the span those bounds reach, with no break, and lowers `origin` if the first row now lies before it. The delete in del walks the window, compacts the rows that stay, and then memmoves everything behind the window. Both are paid for in one block. The existing job machinery already handles kTapeJobShift, kTapeJobMerge and kTapeJobInsert, resumed by continueTapeJob and forced to completion by finishTapeJob when something else needs the rows. So the fix is to add more job kinds rather than invent a second way of deferring work.

I am declaring job entry points for inserting up to 16 rows at an index, deleting over a window, sorting after an edit, editing rows in turn, rescaling around a point, and the save copy. I am also adding finishSaveCopy, which lets a thread holding the render off complete a pending copy outside the audio thread's budget. wholeTapeJobDelay lets callers know in which block a job over every row would end, probably so timed effects can be scheduled past it. scaledTapeTime is exposed so the rescale's per-row arithmetic is shared.

The edge cases follow what the one-pass code guarantees. The delete keeps the cursor on its row, or moves it to the next row that stays, with earlier deletions pulling it down. Parity 0 and 1 select even and odd bars counted from barOrigin, while parity < 0 uses the channel range or global rows. Rows opened in before the cursor count as played, so the cursor moves up by their number. The sort must stay stable and still lower `origin`. The edit job keeps a reference to the instruction, so that instruction must outlive the job. It also draws from the calling thread's generator, so the random header has to be included. While a job runs the tape plays nothing; a save copy is the exception, since playing changes no row. The save request needs a "copying" state beside asked and copied.

A test should run each edit on a large tape, step it block by block, and compare the final rows, cursor, origin and rowCount with the synchronous result. It should include equal onTimes to check stability and a cursor inside a deleted window. It should also check that no single block exceeds its work budget, and that a save asked for mid-job gets a consistent copy.